In the giro dialog, the message and address edits accept more text than the giro record stores, so the dialog shows text that is later dropped without any notice. Each edit should hold only what is stored, and typing past the limit should beep and say the limit in the status line.

Today, TGiroDlg::EditLimit caps the kText and kAddress edits at kTextTyped and kAddressTyped, which are looser than the record. The current test expects 1201 characters to remain after 1300 are typed into the message. That is more than TGiroRec keeps, so the memo shows text that never reaches the record. I will have EditLimit return TGiroRec::kTextMax and TGiroRec::kAddressMax instead, so the truncation that EditChanged already applies matches what is stored. A later cut would leave the screen lying about what is kept.

Cutting the text silently is still unfriendly. When the incoming text for kText or kAddress is longer than the limit, EditChanged should call Pip() and set status_ to "fel vid inmatning, meddelandet rymmer högst N tecken" or "fel vid inmatning, adressen rymmer högst N tecken", with N taken from EditLimit. The wording should fit the label dialog. The test should clear the recorded beeps first. It should then pin the stored sizes at 1185 and 316, check both status texts, and expect exactly two beeps, one for each over-long edit.